The settings writer appends a key's value verbatim. If that value holds a CR or LF, the rebuilt text gains extra lines, which a later read takes as keys of their own. Values should never spill onto new lines. Callers also need a way to carry over a whole line from an earlier settings text.

Today TSettingsWriter::add(key, value) checks only that value is not empty and then appends key, '=', value to lines_. Since text() ends every line with CR LF, a value such as a camera caption typed with a line break comes back as two lines. The part after the break can then read as a separate key=value. Rejecting such values would push error handling onto every caller. Stripping CR and LF inside the writer fixes all callers at once and matches the header's promise. An edge case: a value made only of line breaks becomes empty after stripping, so it is left out like any other empty value.

I also want an addLine for lines kept verbatim from an earlier text. It gets the same stripping, and an empty result adds nothing. The header comment needs updating for both. Tests should check that "a\r\nb" is written as "ab" on one line, that a value of only line breaks drops its key, and that addLine strips breaks the same way and skips empty input.